Printing a document does not match how the editor reads the same file. A UTF-8 document is sent to the printer as raw bytes, so its characters come out wrong. Its soft line ends (8Dh bytes outside a character) are passed through as 8Dh rather than ending the line. A file with bare LF line ends also prints with the carriage never returning. The printer should get the text the editor shows, with proper CR LF line ends.

Today the editor's file reader decides whether a file is UTF-8 with a `Utf8Check`. Once it sees a high byte, it goes on through a private `checkRest` in `FileText` that reopens the file and feeds the rest. The print job never makes that decision and copies bytes straight through. I want the print job to decide the charset exactly as the editor does, so I move the re-reading loop out of `FileText` into the hosttext header as a free function taking the `DosFileSystem`, the name and a start offset. A small `fileCharset` wrapper checks from offset 0. The failure rule stays as it was: a file that cannot be opened or read fails the check and is treated as bytes. Keeping it in one place means the two readers cannot drift apart.

`decodeUtf8` today passes an 8Dh outside a character unchanged. In UTF-8 that byte can only be a soft line end, because the character 8Dh takes two bytes, so it should decode to CR. Then 8Dh LF prints as a hard CR LF. The printer then needs to know the previous byte, even across a block boundary, so that a lone LF gets a CR before it. The `skipLineEnd` test for 8Dh must apply only to byte files. Because the check runs on every print and the decode on every print of a UTF-8 file, fast ASCII runs help. Tests should cover an LF-only file now printing CR LF, a UTF-8 file with a soft return, and a character split across a read block.